A corpus that lives in several feature files has to be concatenated on disk before it can be analysed, because reading the global space only accepts one path. The files should be readable as one corpus, in order, under a single progress bar. Any error should name the file it came from.

Today read_global_space takes one path and hands it to KelvraReader, and read_feature_file opens that one FeatureFile, decodes it under a "Reading file" bar and then makes lines under a "Generating tokens" bar. I want a corpus reader in the reader header that takes a list of paths and produces the lines the files would give if concatenated. With a single path it should just call read_feature_file, so one-file behaviour stays identical. For several paths I open every file once up front and sum their sizes. That gives one bar total, and a missing shard fails before any decoding starts. A Panic from opening gets rethrown with the path prefixed. Each file's decode runs with options.source set to its own path, so decode errors probably report the right file and line. Only one file stays open at a time, and records are appended in the order given.

read_global_space then takes a vector of paths. run_analysis passes {request.path} for now, and the _measure docstring gains shards=..., whose handling still needs checking. Tests should cover three things. Two shards should yield the same lines as their concatenation. A missing second shard should fail before reading, with its path named. A decode error in a later shard should cite that file and its line.